Picking photos in the album grid gives no audible feedback. When the selection actually changes, whether by a plain click or by a Ctrl-click that adds a photo, the album should play a short shutter sound, like a camera snap. Clicking a photo that is already the sole selection changes nothing and should stay silent. The sound file should be installed with the application, and playback must not block the interface.

Today a click on a grid cell only updates the selection, and nothing is heard. I want a sound only when the selection really changes. Firing on every click would be wrong, because re-clicking the lone selected photo is a no-op. So the hook belongs wherever the screen can compare the old selection with the new one, and probably not in the mouse handler. I would rather hand the file to an external player such as paplay, found on the search path, than pull in an audio library. That keeps the dependency optional and stops playback from holding up the event loop. The sound is a snap.wav that ships with the app, so its lookup has to give a path that really exists.

The cases I care about are these: a first click on an empty selection, a repeat click on the same cell, and a Ctrl-click that extends the selection. Other parts still need a look. The build has to install the wav, and the test header needs the new slot.

The test puts a fake paplay first on PATH. It is a shell script that appends its arguments to a log file. After dropping three photos I click cell 0 and expect exactly one line, which ends in /snap.wav and names an existing file. Then I click cell 0 again, and Ctrl-click cell 2. That should give exactly two lines. I wait 200 ms and check the count again, so that a late extra play from the repeat click would fail the test. Finally the test puts PATH back as it was.